The save validation of a sales-parameter record needs several things only the editor window knows: the company name, the agent-type permission, the unified chart of accounts flag, the ICMS account datasets, the Safe Trace clients and the duplicate price-table check. The detail editor exposes none of these yet, so the validation cannot be written against it.

Today the detail window implements only `janela()` and `TextoDadosAdicionaisDanfe()` of `ParametrosVendaEditor`. The save validation runs outside the window, through that interface, and it may get nullptr when the row is posted elsewhere. So every editor input it reads has to become a virtual on the interface, and `TF_ParametrosVendaDetalhe` has to override each one. I'm declaring all eight overrides together so the class stays concrete. `PlanoContasUnificado` just returns the existing member. `NomeEmpresa` and `PossuiPermissaoTipoAgente` can be real now: look up the company in `Q_Empresa`, and reopen `Q_Permissao_Agente`, passing 0 for a null company.

The account datasets, Safe Trace and the price-table check belong to steps not built yet. For now those methods throw an `Error` rather than return a plausible default, so that nothing is silently skipped. The test editor double returns fields the test sets, and it records the commitments passed to `verifica_conta_contabil`. Tests should pin down the empty name for a null or unlisted company, and the order of the checked commitments.